The text box's input filters are only trusted for typed characters. Text can also arrive by Ctrl+V, Shift+Insert, the context menu's Paste, a middle click, or a drop from another program, and each of these must obey the style filter, stop at a line break and at the length limit, do nothing in a locked box, and leave the user's clipboard unchanged. The mouse wheel is also too eager. Today it steps the value of plain-text and case-style boxes, turning "abc" into "1", and it steps locked and disabled boxes as well. Only editable number boxes should step. A box with no stored font should use its container's font and not save it.

The current wheel tests describe behaviour I want to drop. With kAnyText, "abc" steps to "1". kUpperCase is marked "style ignored", so "5x" becomes "7". wheelStepsLockedAndDisabledBoxes expects a locked box to go from 5 to 6 and a disabled one back to 5. For a text box that is a bug: a stray wheel turn over a name field wipes out what the user typed. So the wheel rows need to split by style. Integer and decimal boxes keep stepping. A decimal box still drops trailing letters ("5x" becomes "7" with step 2). Any text, upper case, lower case and an unknown style value (9) keep their text unchanged. The locked and disabled case turns into wheelStepsOnlyEditableBoxes. There, neither a locked nor a disabled box moves and no Change fires. Once the box is enabled again, a turn of −120 takes 5 to 4. The surface widget still reports itself as enabled and still receives the turn, so the check has to happen inside the box, not in Qt's dispatch.

For the ways text arrives, I want one data-driven test rather than a scattered set. It crosses each arrival path with each style (lower case only on the paste-like paths), starts from "12" with the cursor at the end, and checks the resulting text, the KeyPress count, the beeps and the Change count. Typing is the baseline. A refused letter in a number box beeps and changes nothing. Alt+letter is an accelerator and produces no character at all. For the five paste-like paths, every path gets the same offered texts, row for row. The clipboard paths read it from the clipboard, the middle click from the selection, and the drop from the drag data. Ctrl+V is the only one that also raises KeyPress, because character 22 goes through the key filter first. An integer box offered "3.7" takes only "3". A non-number changes nothing and does not beep.

To exercise the context menu honestly, the test right-clicks through the window handle, the way a real click arrives. It then picks the "edit-paste" action from inside the menu's own event loop, using a zero-delay timer. Calling the slot directly would miss the path this test is meant to cover. For drops I send the enter, move and drop events myself with a QMimeData. A drop is only accepted while it moves over the editor if it would actually insert something, so the test compares acceptance against whether the text changes.

The clipboard check matters. After every path, the host's clipboard text must be what it was before, and I check it with QTRY_COMPARE in case the restore is queued. If the paste filter works by rewriting the clipboard temporarily, this catches a leak. On the non-clipboard paths I put a sentinel string on the clipboard so that a wrong source would show up.

Edge cases get their own tests. A locked box takes neither a middle click nor a drop. With a length limit of 5 (I am reading the fifth Form field as the limit), a selection of "ab\ncd" inserts only "ab". A drop of "xyz" then fits one character, and a further drop is refused because the box is full. I also pin the creation values: range ±1e11, step 1, any-text style, and a minimum size of 10×18 pixels (150×270 twips). The font test checks that a box inside a font-less frame shows the form's font, does not store it, and that a stored font still wins.

The box itself has to change to match: wheel gating by style, lock and enabled state, and filtering on the menu, middle-click and drop paths. The fake host probably needs selection, clipboard, beep and ambient-font hooks. Whether those already exist needs a look.